When a clipart is turned, for example to 45° through the position dialog, it reaches past its own box. The preview canvas does not show this correctly. Right after the dialog, and after a partial redraw of a picture lying under its corner, the parts outside the box are stale or missing until a full redraw. Partial redraws should leave the canvas looking exactly as a full redraw does.

In the preview window, `UpdateArea` and `UpdateObjects` take the object's `GetPosition()`, normalize it, and pass it to `RedrawArea` as the area to refresh. `RedrawArea` then gathers the objects to repaint with `candidate->Intersects(area)`. Both steps use the unturned box. A turned clipart draws into its rotated bounds, which reach beyond that box. So after the dialog turns it, the corners outside the old box are never repainted. And when a picture under one of those corners is redrawn, the clipart is not picked up, because its box doesn't meet the area, and the picture paints over the corner.

I want one helper, `DrawnArea`, living with `CDrawClipart` so printing can use it too. It returns the normalized `GetRotatedBounds()` for a clipart and the normalized position for anything else. I'll use it for the refreshed area in both update paths and for the overlap test in `RedrawArea`. I'm replacing `Intersects` with an explicit `IntersectRect` on the drawn area rather than changing `Intersects` itself, which other callers probably rely on.

The text path in `UpdateObjects` starts from the same area. For text, `DrawnArea` is just the normalized position, so that path keeps its old starting rectangle. The print areas for clipart should take the turned bounds as well, so paper matches the canvas.

The test will turn a clipart by 45° through the position dialog, then partially redraw a picture under its corner. It will compare the pixels inside the turned bounds against a full redraw at both points, and check that the corner left of the box is blue.